If another thread is setting the logging config or logs directory at the moment a process forks, the child can hang in its first InitialiseLogging. The lock that thread held is copied into the child still locked, and no thread there will ever release it. A forked child should always be able to initialise logging, however busy its parent was at fork time.

ConfigLocator guards its directory list with a mutable std::shared_mutex. The file appender's ConfigProvider guards the default log directory with a global g_mutex. The manager's fork handlers take only each manager's own mutex and renew it, plus lifecycleMutex, in the child. They ignore the locator lock and the default-log-directory lock, even though making a logger takes both. So a setter thread can hold one of them across fork(), and the child then blocks forever in GetConfigFilePath or the provider. The fix is to treat these locks like the manager's. Prepare takes every locator's lock after every registry lock, then the default-directory lock, which keeps the documented lock order (the header comment needs updating to say so). The parent releases them in reverse. The child placement-news a fresh shared_mutex, because the child's thread never took the old lock and so cannot unlock it.

The locks stay private behind small methods on ConfigLocator and on ConfigProvider (static), rather than being exposed. Because those methods live only on the concrete class, the manager's configLocator has to become a unique_ptr<ConfigLocator> instead of IConfigLocator. The test should fork repeatedly while a thread keeps calling SetLoggingConfigDirectoryPath and SetLoggingLogsDirectoryPath. Each child initialises, shuts down, and must exit normally within a timeout. Under ASan the test is skipped, because the setter thread allocates constantly.